The ortho 2D space test has a local helper named `apply` that maps a point through a matrix. Its arguments are standard-library arrays, so the name can collide with `std::apply`. The test should build reliably and keep checking the same mapping.

The test defines a free function `apply(const Matrix&, std::array<float, 2>)`. It computes w from m[3], m[7] and m[15] and divides the projected x and y by it. The check nests two unqualified calls: model-view first, then projection. Since `std::array` lives in namespace std, argument-dependent lookup also searches std. Whenever `<tuple>` is reachable, probably through some transitive include, `std::apply` becomes a candidate. The call can then turn ambiguous or resolve to the wrong function, depending on what the headers pull in.

I could qualify both calls as `::apply`, but any later unqualified use would hit the same problem. A name that nothing in std uses removes the issue at its source, and there are only the definition and one line with two nested calls to update. The arithmetic, the 1e-5 tolerances and the GL error check stay as they are. The test should still pass the same cases without any other change.